The ASCII export can build lines only inside the fixed work buffer, so a line with many columns, such as a long table row, either overflows or gets cut. Such lines should be written out in full and still end exactly once with the configured line end.

Today AddWork_ExpASCII writes Work_ExpBase as one line with the configured line end, as long as WritingOK_ExpBase holds. A caller that appends column after column has no way to empty the buffer partway through a line, so the line can be no longer than WorkLength_ExpBase. I'll add ContinueWork_ExpASCII(room). When fewer than room characters are free, it writes what is buffered without a line end, using Write_IOBytes instead of WriteLine_IOBytes, and then empties the buffer. A later AddWork_ExpASCII ends the line. Callers ask for room before each append, which keeps the buffer from overflowing without any redesign.

A short or failed write clears WritingOK_ExpBase, so later lines are dropped, consistent with the existing rule. An empty buffer writes nothing. The test appends 100 columns, reserving 20 each time. It checks that the exact text comes out followed by a single line end, that the next line follows, and that the output really is longer than WorkLength_ExpBase.